Today the DAC stream can only play one of two things: the built-in cosine synthesis, or the frames of a sample player. There is no way to stream waveforms from a generator in real time. I want to be able to start a stream with a wave generator that fills the FIFO in place of the player or the cosine. It should know the FIFO size and the clock divisor ahead of time, and it should learn the moment the clock starts, so that what it produces lines up with real time.

Right now the DAC thread's refill seam, Refill, only branches on whether a TSamplePlayer is present. Without one it calls RefillFIFO into the stream's own refillWords. With one it calls player->Refill and turns a zero writeResult into the count it accepted. Execute sizes refillWords to the FIFO size only when there is no player, because the player brings words of its own. StartStream prepares the player after probing the FIFO. The stream state holds the player in an atomic that the thread loads with relaxed ordering. A generator has to slot into this same pattern, so I'll store it in StreamState.Generator next to Player.

In Refill I check the generator first and let it take precedence. It gets the same room-and-writeResult contract as the player, so the TRefilled mapping stays the same. The header says to give one source or the other, so the order only matters if someone passes both. The generator also needs to provide its own words, so refillWords should stay empty when either a player or a generator is present. A generator that models time needs more than the player's Prepare gets. It needs the base clock and the divisor, not just a rate, so StartStream will pass the FIFO size, the base clock and RateDivisor of the sample rate. Execute will then call ClockStarted with platform::MonotonicNs() right after the divisor is written, which is when output actually begins.

Prepare may throw std::invalid_argument, and in that case the thread must not start. Because Prepare runs before the Generator store and before TThread::Start, that holds. EndStreamThread also has to clear Generator, or a later stream would pick up a stale pointer. Tests should check that the generator's frames reach the FIFO and the player's do not. They should check that no refill words are allocated, that ClockStarted fires once after the divisor write, and that a throwing Prepare leaves no thread running.